The Windows helper that the Linux tests run under Wine can today only add or check a root CA, print an environment variable, and exit with a given code. Tests that check how the Windows build handles files need more than that. They must see a file's attribute bits and last-write time as Windows reports them, in local time. They must be able to set attributes such as read-only or hidden. They must also be able to hold the program's lock file from another process to test contention. Without this, that behaviour cannot be tested from the Linux side at all.

The helper's main today takes its arguments and handles four commands: add-root-ca, has-root-ca, env and exit. Anything else falls through to Fail with a usage line. Each command is a small function or an inline branch, and failures go to standard error with exit code 2 through Fail. The tests drive it through the Wine wrapper, which now also exposes Variables() and kWineLoader so a Windows program can be started in the background. That matters for a helper that has to stay running.

For stat I use GetFileAttributesExW, so I get exactly what a Windows program sees: attribute bits and last-write time. I print the bits in decimal and convert the time to local time with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. Local time matters because the program under test presumably shows or compares local times, and Wine maps Unix times through its own time zone. A missing file prints "missing" and is not a failure, so a test can check for absence in the same call. If either time conversion fails, I still print the bits followed by "no-time", so the output stays one line per file. It takes several files so one Wine start covers a whole set, since every Wine start costs time.

For attrib I parse the bits with _wtoi and apply them to each file with SetFileAttributesW. Zero is not valid there, so I pass FILE_ATTRIBUTE_NORMAL instead. A test can then clear attributes by giving 0. The first file that fails ends the command through Fail, naming that file.

The lock command is the delicate one. It has to lock the way the program locks its lock file, or the contention test means nothing. I open the file with OPEN_ALWAYS and read/write access, sharing read and write. I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the whole range, MAXDWORD low and high, from a zeroed OVERLAPPED. The program's own locking probably does the same, but I still need to check that against its source. Failing immediately rather than waiting means that a lock already held elsewhere gives exit 2 and not a hang. Once the lock is held, the helper writes "ready" and a line end and flushes stdout. The test can then wait for that line before it starts the program, with no race. After that it sleeps forever and holds the lock until the test kills it. That is why it has to be started in the background through kWineLoader with Variables().

The usage comment at the top and the usage message both need the three new forms. Tests should pin down several things. stat must report "missing" for absent files. Attribute bits set with attrib must read back through stat, including going back to normal after 0. The time must match the Unix mtime in the Polish-locale setup. While lock holds the file, the program must report the lock as taken, and after the helper is killed the lock must be released.